The web container lays itself out from scattered hard-coded rectangles, and the page-style options are not honoured consistently. The web view always starts below the status bar and title bar, even in full screen or with the title bar hidden. Full screen shrinks the white bar and clips the buttons away. The divider is only a button's width. I want one coherent layout for every combination of full screen, title bar and progress bar, and I want it testable on its own. Two smaller fixes: text that is not a URL should open an empty container, and the cache-preference reset written at teardown should go to the defaults store that is current at that moment.

Today `setupUI` builds each frame inline from `kScreenWidth()`, `kStatusBarHeight()`, `kContainerBarHeight` and a local `kButtonSide` of 44. The button strip sits at the status-bar offset. The back and close buttons use fixed rectangles. The divider is `kButtonSide` wide. `setupWebView` separately gives the web view a frame from the status bar plus bar height down to the screen bottom. The options are then applied after the fact. A hidden title bar only hides the strip. Full screen squeezes the clipping navigation bar to `kContainerBarHeight`, so buttons placed below the status bar are simply cut off. The progress bar gets a frame only when `showProgressBar` is set. None of this moves the web view, so full screen or a hidden title bar still leaves the page pushed down under an empty white band.

The root cause is that the geometry is spread across two methods and patched piecemeal, with no single place that knows all three flags. I plan to move it into a pure function, `webContainerLayout`, in its own header. It takes screen width, screen height, status-bar height and the `{fullscreen, showTitleBar, showProgressBar}` triple. It returns every rectangle `setupUI` needs, plus whether the button strip is hidden. I could instead keep adding conditionals in `setupUI` next to the old comment, but that keeps the logic bound to live views and screen metrics and untestable. A plain value struct can be checked for every flag combination without a view hierarchy.

`setupWebView` then only adds the web view to the hierarchy, and `setupUI` sets its frame from the layout right after calling it. The initial navigation-bar frame stays at status bar plus bar height until the layout's own frame is applied. The progress bar and the strip's hidden state are now set unconditionally from the layout. So a hidden progress bar gets whatever rectangle the layout returns for that case, probably an empty one, rather than being left untouched. `kButtonSide` goes away because the layout owns the button sizes. I still need to check whether anything else calls `setupWebView` and relied on it setting a frame.

In `ShowWebView`, I only assign `container->url` when `isValidURLText(url)` accepts the text, which probably comes from the http session header. Junk text then leaves the container with no page instead of handing the web view something it cannot load. The callback and presentation are unchanged.

In the destructor, the async cache-model reset currently calls `Defaults::standard()` when it runs on the global queue. If the data directory changes before that block runs, the write lands in a different store from the one in use when the container went away. Capturing `Defaults::standard()` in the lambda at destruction time pins the target store. It also keeps that lookup on the calling thread.

Tests should target the layout function directly. For each combination of the three flags and a couple of screen sizes, they should pin the web view's top edge and height, whether the strip is hidden, and that the buttons stay inside the navigation bar rather than clipped. They should also pin the divider's width and the progress bar's rectangle when it is off. The URL check deserves cases for garbage text and an empty string alongside a normal address. The neighbouring option-parsing and navigation-policy tests need adjusting too: a store address inside another URL's query no longer opens the sheet, and a plus sign in an option value arrives only encoded twice.